When a large file is saved through the safe writer, the final sync at commit can still take a long time, because the periodic write-back during writing only asks the kernel to start it and never waits for it. I want the file to actually reach the disk every few MB while it is still being written, without slowing the writer, and any failure of those syncs reported by the next Flush.

Right now `SetWriteBehind` stores a stride, and `Write` counts `m_bytesBehind`. Once the count passes the stride, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over a range worked out from the current position. That call is only a hint: nothing waits for it, metadata is not covered, and its errors are dropped. It is also Linux-specific, which does not fit a class described as a POSIX file. Calling `fsync` directly inside `Write` would give real progress but would stall the writer. So I will move the sync onto a thread of its own. A `FlushBehind` object takes the descriptor and the stride, `Wrote` feeds it byte counts, and `Settle` waits for it and returns the first error exactly once. `Flush` settles first and then runs its own `fsync`.

`Close` must destroy this object before closing the descriptor, so the thread never syncs a descriptor that is closed or reused. `SetWriteBehind` only creates it when the stride is nonzero and a file is open. Because the member is a `unique_ptr` to an incomplete type, the default constructor has to be defined out of line. A real `fsync` costs more than a hint, so the safe writer's stride goes up to 16 MB. Tests should check three things: no sync happens below the stride, a finished sync covers enough bytes once writing passes the stride, and an invalid descriptor written past the stride reports `EBADF` on the first `Settle` and 0 after that.